The C++ sources are laid out inconsistently. Continuation lines sometimes line up under an opening token and sometimes use a fixed indent. Some lines run past the usual width. Trailing comments are spaced in different ways. In the synthesis code, one line break in the bell voice's return expression falls in the middle of a product, which makes the arithmetic grouping hard to read. I want one consistent, tool-enforced layout across the project, so that future reviews show only real edits and not whitespace noise. The audio must render exactly as it does today.

In this file, several expressions are wrapped by hand in an aligned-continuation style. In the Bell case of `tone`, the vibrato term and the return value both continue under the first operand. The return breaks between `* 0.08` and `* std::exp(-t / 0.4)`. That break makes it look as if the exponential might scale the whole sum. It does not: multiplication binds tighter, so only the `std::sin(2.0 * q) * 0.08` term decays. The Bass return uses the same aligned continuation. The Kick `phase` line is long on a single line, probably past the project's width. In `render`, `count` is broken inside the `static_cast` argument list.

I am applying one formatter style across the whole project rather than touching up this file alone, because the other sources have the same drift. Under that style, an expression that does not fit breaks after the `=` and continues on one indented line. Binary-operator continuations get a plain four-space indent and start with the operator. For the bell, I break before the `+` so that each summand sits on its own line and the decay clearly belongs to the second harmonic. Hand-laid tables, such as the score's pitch and melody data, need to be fenced off from the formatter elsewhere so their bar-per-line layout survives. Trailing comments in other files also settle on a single space before `//`, except where consecutive trailing comments are aligned with each other.

Nothing here changes tokens or their order, only whitespace and line breaks. The behaviour of `tone`, `render` and every voice therefore stays identical. The thing to check is that the generated audio and images come out byte-for-byte the same before and after the reformat, for example by comparing the rendered sample buffer.